The main window has grown taller so the radar picture fits, but the tab pages were laid out for the old size. After a page is fitted into the tab's display area, its controls stay where they were, and a band of empty space is left under the lowest output box or list. Every page should fill its tab. The bottom-most output box (or the list, where the output area is a picture) should take up the extra height, so the bottom margin ends up as wide as the left margin. A test should check this on each page.

Today the tab code resizes each page to the tab's adjusted display rect with one SetWindowPos and nothing more. The dialog template's controls keep their design-time positions, so any height the page gains becomes dead space at the bottom. The cure is to measure the page's client height before and after that resize and hand the difference to one stretchable control. That control is the output box when it is not a Static, or the list when the output slot is a Static picture, which must keep its own size. Controls whose top lies at or below that control's bottom move down by the same amount. This is simpler than per-dialog layout code, and it also works if a page shrinks.

Edge cases: a page with neither control, and a zero delta, should be left alone. The radar page is the odd one out. Its lowest control is the last storm-total-precipitation radio button, which sits inside a group box, so the visible margin below it is larger.

The header comment for AddTabPage has to describe the new fitting. The shell test should visit the point, hourly, observations, alerts, radar, METAR and river tabs. On each it compares the gap between the page bottom and the lowest control with the left offset of IDC_UPDATE, which stands in for the left margin, allowing a few pixels of tolerance. For the radar tab the expected gap is doubled to account for the group box. The test also takes snapshots of the alerts, radar and METAR pages, then returns to the point tab before closing.